The in-memory index of the cards already in card.dat uses more memory per card than it needs to. It should track each card more compactly and use about half as much, because its memory grows directly with the size of card.dat.

Right now CardIndex gives each card a Slot with a 64-bit fingerprint and a signed 64-bit record number. That is 16 bytes a slot, and at most half the slots are in use, so every card in card.dat costs at least 32 bytes. A fingerprint match is always checked against the stored bytes, so the fingerprint only has to separate cards cheaply. A 32-bit one does that well enough, and the rare extra collisions just mean a few more confirming reads. The record number can also be an unsigned 32-bit value. About 4 billion cards would already be a card.dat of around a terabyte, and I'll note that beside the field. Shrinking the slot to 8 bytes brings memory down to 16–32 bytes a card.

Number 0 still marks an empty slot, so record numbers must start at 1. Whatever code computes the fingerprint (probably a 64-bit hash) needs to be cut down to 32 bits, for example by folding the two halves together. Anything that stores or compares `number` as an int64 also has to be narrowed, and that still needs a look, especially in Grow and the lookup/insert path. Tests should cover two different cards whose 32-bit fingerprints collide: the lookup must still find the identical card and reject the other one. They should also confirm that inserting past the point where Grow runs keeps every card findable.